The check for "does this exact path name an existing file that is not a folder" lives as a helper in the identify layer and takes the whole identify context. Each caller reaches through the context for the file system anyway. The version sources file also keeps its own private case-insensitive substring search. These basic file and text questions belong with the platform code, so that every caller shares one definition, including the small command-line identify tool.

Today `fileExists(IdentifyContext&, path)` returns false for an empty path. Otherwise it asks `context.files.attributes(path)` and answers true only when an entry comes back without the directory attribute. Nothing else in it needs the identify context, so it is really a file-system question wearing an identify-layer signature. I am moving that exact logic onto the file system object so callers write `context.files.fileExists(path)`. The command-line tool can then call it on its own `files` object without building an identify context just to ask. I am removing the old declaration and definition rather than keeping a forwarding wrapper, so that two spellings don't drift apart. That means every caller has to switch: the ventoy version reader here, the changes.txt reader, the community-edition and ESR checks, the version-info reader, the side-file helpers, the tool and the tests. The files of the ventoy, changes.txt, community-edition and version-info readers need the FileSystem header included; the side-file helpers already include it. The comment on `fileExistsNonEmpty` should name the new home.

In the same spirit, the anonymous-namespace `findIgnoringCase` here lowercases both strings and calls find. I will use the platform one instead, which still needs a check that it behaves the same way, returning npos when nothing matches. The tests must keep pinning exact-name lookup: a `*.exe` pattern is not found, a real file is, the folder itself is not, and a file literally named with `*` is found.